When a page asks to download thousands of links, adding them is slow. For every new link, the download list is checked from end to end to see whether that link is already there. The total work therefore grows with the square of the list size. The duplicate check should take about the same time however long the download list is. Behaviour must not change: a link that differs only in letter case is still refused.

Right now `NewDownload` loops over `m_Lists[dlDownload]` and compares each row's `QzUrl` with the new link using `Qt::CaseInsensitive`. It returns nullptr on the first match. That is linear per request, so a page that submits thousands of links pays quadratically. I will keep an index beside the list: a `QMultiHash` from the case-folded URL to the row. The lookup then becomes a single `contains` on `QzUrl.toCaseFolded()`. Folding should probably match the case-insensitive compare closely enough, but I want to confirm that.

The index has to follow the list exactly. I will add to it in `Append` when the target is `dlDownload`, and take out that specific row in `RemoveRow` using `remove(key, Row)`. I use a multi-hash rather than a plain hash because `Append` itself does not reject duplicates. For example, loading a saved list may put the same link in twice. Removing one of those rows must not clear the entry for the other. Two things still need a look. First, any code that edits `m_Lists[dlDownload]` without going through these two functions. Second, any code that changes a row's `QzUrl` while the row is listed, since that would leave a stale key. Tests should check three cases: a case-differing duplicate is refused; the same link is accepted again after its row is removed; and with two identical rows, removing one still blocks a new request.